Exports only ever produce Excel 97-2003 .xls workbooks, driven through the Excel engine. Users want to choose the output format in the export options dialog: the current .xls, modern Excel (.xlsx), or CSV. The dialog should remember the choice for next time. CSV has no sheets, so CSV output should always give a file per table, and the per-table/per-database choice should be disabled while CSV is selected. Other formats keep both modes.

Today ExportJob::Run builds a WorkbookWriter and hands it startApplication_, the Excel application factory. The writer opens ExcelSessions itself, so every export goes through the .xls engine. Run picks WriteTablePerTable or WriteTablePerDatabase from options.workbookMode alone. Because the writer depends directly on the session, adding a format means splitting "how a workbook is made and saved" away from the writer. Formats other than .xls need no Excel application at all.

I will make the writer take a factory that returns a WorkbookFormat, and build that factory in Run from options.format. Xlsx gets an XlsxWorkbook, Csv gets a CsvFile, and Xls gets an XlsWorkbook that takes the dialogs and startApplication_, since it is the only format that still needs the engine. I will write the switch so Xls breaks out and falls through to the XlsWorkbook return. That way a format value that is not handled still ends in the old behaviour rather than a null format. Every format shares reportFailure, so a failed save or refused cell is still reported through the same path.

I could have had the writer branch on the format itself, but a factory keeps it format-agnostic. It also lets per-table writing make a fresh format object for each table. CSV cannot hold several sheets, so I compute perTable as the per-table mode or Csv and use that in the loop instead of workbookMode. The options dialog and settings need a format combo, and tests should check that the format round-trips through settings and that CSV disables the per-table control.